The view still gets several requests from its panes as window messages: restarting playback after a timeline click, a change of session length, and deleting a temporary segment. Engine errors also reach it as posted message events that carry the text and the playback number in the message parameters. This makes those paths hard to follow and hard to test, because tests must forge messages. The panes and tests should be able to ask the view for these things directly, with the same behaviour as now. That includes a late engine error stopping only its own playback.

Today most of what panes ask of the view already goes through the ViewMessages interface: SelectSegment, Play, Stop and the rest. RestartPlayback exists but is a public member outside that interface. The session-length change and the temporary-segment deletion are handled inside OnAppMessage, where the switch reads the document and the WParam. The engine's ErrorRelay builds a ui::MessageEvent for WM_APP_MIXER_ERROR, with the playback number in lParam and the text attached through TakeText, and posts it. OnMixerError then decodes the number from lParam and reinterprets the WParam as a QString pointer. That is fragile and opaque.

I want to add DeleteTemporarySegment, RestartPlayback and SessionLengthChanged to the interface as overrides, and give panes a view pointer through SetView so they can call these directly. SessionLengthChanged takes over the old handler's work: it marks the session modified, stops a running playback after clearing the pause flag, updates segment times, calls UpdateTop and invalidates. OnMixerError should take the playback number and the text as plain arguments. The relay can then queue a lambda onto the view's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Errors still cross threads, and using the view as the context object means the call is dropped if the view is gone. A direct call would run on the engine's worker, so it is not an option. The ViewMessages header and the AppMessages include also move from controls to messages, and the fake views in the tests need the new overrides.

Tests should call Play, RestartPlayback and SessionLengthChanged directly. An error queued during one playback and handled after the next has started must still show its text once, leave the new playback running, and stop the engine only once. A call with an empty text and playback 0 must stop the current playback and show nothing further.